Several test classes that exercise the main window each repeat the same setup and teardown. They install a fake platform, create and show a TFrmmain, then close windows and reset everything. This copied boilerplate can drift between files. The setup should live in one place that every main-window test uses.

Today TestRouting, like TestMainWindow, derives directly from QObject and holds its own FakePlatform, an optional PlatformScope and a unique_ptr<TFrmmain>. Its init slot resets the fake, emplaces the scope, builds and shows the main window. Its cleanup slot sets fake.answerYes back to true, calls closeAllWindows, and resets main and then scope in that order. The two classes carry identical copies, so any fix to the lifecycle has to be made twice and could easily diverge. I'll move these members and slots into a shared MainWindowTest base and have both classes inherit from it.

Qt Test finds init and cleanup as private slots through the metaobject, so I need to confirm the inherited slots are still invoked. The base probably has to be a QObject with Q_OBJECT, and since TestRouting's helpers access fake and main, these members must be protected. TestRouting keeps its windowsBefore set, so nothing about what it owns changes. The test bodies stay as they are. The real check is that all existing routing and main-window cases still pass, and that no window leaks between cases.